Undo, saving and repainting each need to know a control's full state, and today every one of them lists each control kind's fields by hand. Those lists drift: a test fingerprint, for example, skips a label's word wrap and a line's colour. Two kinds also keep their fields private (an option button's value, a picture box's picture), so outside code cannot copy them plainly. I want any control's state to be something that can be taken, compared and put back as one value. A field added to a kind should then be covered everywhere without more code.

Right now Control carries left, top, width, height, visible and enabled as loose public members. Each subclass adds its own loose members on top: Image has picture, tag and drag_mode, Label has caption, back_color, word_wrap and elide_from, and so on. OptionButton keeps its state in a private value_, and PictureBox keeps its picture in a private picture_ behind accessors. Nothing treats "the state of a control" as one thing. Anything that wants to snapshot or compare controls has to dynamic_cast through every kind and name every field. The history test's fingerprint does exactly that, and it already misses fields such as word_wrap, elide_from, border_color and multi_line.

The cause is structural, so I want the structure to carry the answer. I'll move the common fields into a Placement aggregate and give each kind its own aggregate: ImageState, LabelState, LineState and the rest, each with a defaulted operator==. Control inherits Placement, and each concrete kind inherits its aggregate through a small ControlOf template. That way handlers keep writing image.tag or label.caption exactly as before, with no accessor churn. A KindState variant holds one alternative per kind, in the order of Kind. ControlState pairs the placement with that variant. Control::state() and set_state() hand it out and take it back whole. A new field then joins copying and equality just by being declared in the aggregate.

Other routes were open. I could give every class a hand-written serialize or snapshot method, but that is the same drift moved inside the class. I could clone whole Control objects, but that would also copy the name, tab_index and the container pointer, which are identity and structure, not state, and it would not give cheap equality. Inheriting plain aggregates keeps the values copyable and comparable by the compiler.

There are a few edge cases. Pictures are shared pointers, so copying a state shares the picture, and equality compares by identity, which is what "shared, never copied" means. set_own_state assigns the aggregate directly, so restoring a PictureBox does not go through set_picture and does not resize it. The placement is then assigned after the own state, so the saved size wins. Restoring an OptionButton's chosen flag directly also does not clear its siblings, which is right when a whole design is restored together. A state of the wrong kind makes std::get throw rather than corrupt anything. ComboBox::text stays outside ComboBoxState on purpose: it is what the user is typing, not design. I expose it through a virtual typed_text() instead, so callers can reach it without casting.

Several other places have to follow. OptionButton::set_value now writes chosen, both on itself and on its siblings. PictureBox::set_picture's parameter becomes held so it doesn't shadow the new picture field. Callers of the old picture() accessor still need a look. Form1 can then sort its controls into fixed, gesture and design parts, and build design() and set_design() from state(). The history test can drop its hand-made fingerprint in favour of collecting ControlState values.

Tests should pin down several things. state() followed by set_state() round-trips every kind exactly, and changing any single field makes the states unequal. Restoring a PictureBox state keeps the saved size rather than resizing. Restoring one option button leaves its siblings untouched. A ComboBox's typed text is neither captured nor overwritten by state. Handing a control a state of another kind throws.